The album-opening page of the wizard keeps fixed positions and sizes. When the page is larger than its base size, the album list stays small and the space beside and below it is wasted. The list should take the extra room, and its buttons should stay beside its right edge and below its bottom edge. The list also has no accessible name, so screen readers cannot announce it.

Right now COpenAlbum::PlaceControls puts m_albums at fixed coordinates, 24,96 with size 450×320. The column of buttons (m_open, m_view, m_rename, m_property, m_print) sits at x 486, and m_find and m_delete sit at y 428. None of this reacts to the page's size. The other wizard pages I'm updating read Extra() for the width and height beyond the base layout, so I'll do the same here. Only one control on this page grows, so the list gets all of dx and dy. The button column shifts right by dx and the bottom buttons shift down by dy, which keeps the existing gaps. Extra() is probably zero at the base size, and then the layout is exactly what it is today. Splitting the space or stretching the buttons would gain nothing, because the list is the only thing that benefits from more room.

In the constructor I'll give m_albums an accessible name from a new string resource, IDS_NAME_ALBUM_LIST. That resource still needs to be defined alongside the other new name strings. A test should check the geometry at zero extra size and at some positive extra size. It should also confirm that the list's accessible name is set.